When the device simulator challenges a body-less priming request for digest credentials, the connection is closed instead of kept, unlike a real web server. The whole priming-then-authenticated exchange should run over a single connection, and the auth test should check that it does.

Today BeginExchange answers any failed auth check at once with a 401 and a challenge. For a request with no body, answering before libmicrohttpd has seen the end of the request makes it close the connection. So the client's priming request and its real request end up on separate connections. A real server keeps the connection open there. To fix it, I defer the challenge when contentLength is zero. I remember whether the nonce was stale in the exchange and send the 401 from Access on the later call, once the request has ended. A request that carries a body still gets refused early without its body being read, and losing its connection is acceptable in that case.

To test this, the client reports how many connections the whole exchange opened. I read CURLINFO_NUM_CONNECTS after the priming perform and again after the real request, and add the two counts. Raw does the same. The test then pins info.connections to 1 for GetInformation, next to the existing status and body checks.